Restoring a copy of the register finishes silently. The files are copied and the indexes rebuilt, but nothing tells the user where the copy landed or how many files came back. A closing message should say the destination and the count copied from the source drive, so the user knows the restore worked.

Today the plain restore writes its progress lines, one "Copiando para C:\IR\ o arquivo …" per table, plus a blank line, and then returns with no box at all. The test pins that with an empty boxes check. So after answering "S" in the interactive flow, the user drops straight back to the menu bar with no confirmation. I want one informational box at the end of a successful restore. Its first line is "Cópia recuperada em " plus the destination folder, and its second line gives the number of files copied and the source, here "2 arquivos copiados de E:\". I'll build it from the destination and source paths the restore already uses and the count of files it actually copied, rather than hardcoding anything.

The plain test then has to expect exactly that box text in place of an empty list. The terminal-driven test also has to wait for the "Cópia recuperada em" text and press Enter before the menu bar comes back, because the box now blocks until it is dismissed. Other restore tests that assume no box will probably need the same look. I should also check that the count matches the files copied in the plural case, and that the byte-for-byte copy check, deleted records included, still holds.